Git ignore files above a repository's top are only set aside for the walk's starting ancestors, and dropping them cannot be undone. A nested repository found during the walk, such as a submodule, should ignore outer .gitignore and exclude files, and its siblings should use them again afterwards.

Today `IgnoreRules::DropGitFiles` rebuilds `files_` with only the `kDotIgnore` entries. It is called from `LoadAncestors` only, when an ancestor holds `.git`. A repository found while walking down never drops the outer git files, so a parent's `.gitignore` leaks into it. Calling `DropGitFiles` there would be worse. It erases entries for good, so siblings after the nested repository lose the parent's git rules. It also shifts indices, so a size-based `Mark` taken earlier no longer matches what `Restore` erases. Erasing cannot be undone, and that is the real cause.

So I keep every entry and record a floor index, `gitFloor_`, set to `files_.size()` when a directory holding `.git` (folder or file) is loaded. In `Ignored`, git kinds only look at entries from the floor up, while `.ignore` files look at all of them. The reverse loop stops at `rend() - floor`. `Mark` and `Restore` must save and restore the floor along with the size. `StartRoot` resets both to zero, and `LoadAncestors` no longer drops anything because `LoadDirectoryFiles` handles it. Tests should cover three cases. A nested repository must not see its parent's `.gitignore` but must still honour its `.ignore`. A sibling visited after it must be filtered by the parent's `.gitignore` again. An ancestor's `.gitignore` above the top repository must not apply.